In the main window, choosing the Color, Lights or Camera edit mode does not bring up a panel for that mode. It falls through to the generic transform panel. Each of these modes should show its own control panel, so users can actually edit colors, lights and the camera from the side panel.

MainWindow::createPanels switches on the edit mode. Only a few modes, such as EditMode::kCreateObjects with CFormCreate, get a dedicated form. Every other mode, including kColor, kLights and kCamera, lands in the default branch, which builds a TransformPanel. The fix is to add a case for each of the three modes and construct its form there. Color edits only the document, so it takes just the document and the panel parent. Lights and Camera also need the shared interaction object, so they receive `*interaction_` the same way ViewPanel uses `interaction_`.

The camera form probably needs the same view-mode radio group that ViewPanel builds. I'm moving that group into a reusable ViewModeBox with showView, and ViewPanel switches to it, so the group is not duplicated. A test should check that each of the three modes creates its own panel type and no longer gets the transform panel, and that ViewPanel still reflects and selects the current view.